Each fuzz harness registers its own exit-time hook that deletes its scratch folder. That duplicated cleanup, which depends on libFuzzer ending through exit(), should go. The harness setup should do only the environment work it needs, and a failure of that setup should still be caught.

Today the one-time setup in this harness sends stdout to /dev/null and points CODEX_HOME at the folder from files(). It then registers an std::atexit hook that calls fs::remove_all on that folder. The setup's result, checked through check(ready), is whether the stdout redirection and that registration both succeeded. The return value of setenv is ignored. The other harnesses use the same pattern: a static lambda that touches store_path() or transcript_path() first, so the path exists when the hook runs, and then registers a remove_all on its parent. I am dropping all of these hooks together, so the harnesses stay consistent.

Whatever removes these folders now probably lives with the code that creates them, and that still needs a look. Once the hook is gone here, ready should report something real, so I make it depend on setenv returning 0. The /dev/null redirection keeps its existing check. A test should confirm that a failed setenv or dup2 still trips check(ready), and that short inputs still return 0 early.